Decoding a settings file in raw mode loads the whole file into memory and scrambles it one byte at a time, so a very large file is slow and uses memory in proportion to its size. Raw decoding should handle a file of any size in a fixed amount of memory, quickly, and the bytes it produces must match the byte-by-byte rule exactly.

Today ScrambleFileImage leaves byte 0 and XORs byte k with key character (k - 1) mod 5, and ScrambleText XORs character k with key character k mod 5, both one byte at a time over a whole std::string. To stream a file through a buffer, I need a form that scrambles a slice given its offset into the image: byte 0 stays only when the slice starts at offset 0, and otherwise the key phase is (offset - 1) mod 5. I'll call it ScrambleFileBytes and have both existing functions go through the same core. For speed, 40 bytes hold the five-character key exactly eight times, so I XOR those as five 64-bit words copied in and out with memcpy to avoid alignment trouble, then finish the tail byte by byte.

The risk is an off-by-one in the phase or in the byte-0 handling. The test should compare the block code against the literal byte rules for every length from 0 to 130, which covers empty input, a single byte, several full blocks and every tail length. For each length it should also split the image at every seventh position, including 0 and positions that are not multiples of 5, and check that scrambling the two pieces separately gives the same result as scrambling the whole.